The window's process log has two gaps. First, when no "Secrets" section is set in the settings file, the run uses the built-in texts to derive SYSDBA and system-user passwords. Those texts ship with the program, so anyone can compute the passwords, and nothing tells the user this. Second, the Create and Drop database buttons show only a start line and a verdict. Whatever isql printed in between, such as a note that SYSDBA already exists on the server, is lost.

Both facts should appear in the process log, in order, and the window tests should check them.

Today TRunSession::Process reports the start line, clears the error log, and goes straight on to connecting. The window's log after a clean run therefore has six lines: start, "Conectado...", "Carregando metadata atual...", the success line, the end time, and the total time. CreateTarget and DropTarget hand off to FEngine->CreateFirebirdDB and DropFirebirdDB. No callback is installed during those calls, so the engine's reports, including what isql says, never reach the window. The window prints only "Criando a base de dados..." and then the verdict.

For the secrets, I want one plain line in the process log right after the start line, shown only when ARequest.Secrets.UsesBuiltInTexts() is true. The text goes in session_txt as BuiltInSecrets next to RunStopped, so the tests can compare against the constant instead of copying the sentence. I also add a shorter note, BuiltInSecretsNote, to the summary notes, so the fact survives in the run summary and not only the scrolling log.

For create and drop, I could make the engine return isql's output as part of its result string. But the engine already has a report channel, SetFunctionCallBack, and the session already forwards reports to the window through FHook. So I wrap both calls in a private TargetDatabase helper. It installs a callback that forwards to FHook, runs the action, and then clears the callback and the stop flag on both the normal path and the exception path. If the callback were left installed, it would leak into a later run. A stale stop flag would abort the next action. Clearing the stop also lets Stop() end a create or drop early without poisoning what follows, and the header comment should say so.

The existing window tests shift by one line. The clean-run test now expects seven lines, and line 1 must equal the BuiltInSecrets text, because its settings file has no "Secrets" section. That is worth a comment in the test. Every later index moves down by one, and the total-time regex now applies to lines.at(6). The failing-connection test now sees two process lines, and the second starts with "The derived passwords". The long-run test's check for "Carregando metadata atual..." moves to index 3, and the "*** DOMAINS ***" bound becomes greater than 3. The summary check counts from the end, so it stays as it is. The test file needs engine/run_session.h for the constant.

A new test should pin down the isql note and its order. It skips without a server, points the window at a fresh target, and clicks btnCreateDatabase. It then expects at least three lines: "Criando a base de dados..." first, a second line starting with "The user SYSDBA exists already on the server", and "Base de dados criada..." last. It also checks that the target file exists. Clicking btnDropDatabase should end the log with "Base de dados excluida..." and remove the file. The note text assumes SYSDBA already exists on the test server. That holds for a stock server, but it makes the test depend on that setup.

The CLI tests probably need the same treatment of isql output. I also still need to check that the window's create and drop handlers drain the hook's lines before they print the verdict. Otherwise the note could land after it, and the new test would fail.